A psd over a long segment can kill the whole process. FFTW allocates its own planner tables and per-transform scratch, and when one of those allocations fails it aborts instead of reporting an error. Under tight memory, or with many transforms running in parallel, the process simply dies. The wanted behaviour is that planning and computing spectra check up front whether they fit in the available memory. They should fail with std::bad_alloc like any other allocation, and they should run only as many transforms side by side as memory allows.

Today RealFft::plan rejects only n of 0 or above max_psd_segment, then calls FFTW. spectrum_rows runs transforms in parallel across the arena's concurrency. Nothing checks memory before FFTW allocates. FFTW terminates on allocation failure, so a large prime length, whose transform FFTW builds from a padded convolution, or many concurrent lanes can end the process outright. A caller has no chance to catch anything.

We can't hook FFTW's allocator in a way that recovers gracefully, so I want a conservative bound per length and a check against available_memory_bytes() before any FFTW call. I'll declare it in the header as fft_memory(n). It returns four quantities: the input and output buffers, the planning peak, what the plan retains along with its first transform's scratch, and the scratch of each further concurrent transform. The last three are each a multiple of 8n with margin, plus a fixed amount for small-length tables. A psd_headroom constant leaves room for other threads and the result.

plan throws bad_alloc unless headroom + buffers + max(planning, plan) fits. spectrum_rows computes how many lanes fit after reserving headroom and the spectra block. It caps that by max_concurrency and by the segment count, throws when zero lanes fit, and preallocates each lane's buffers. Both doc comments need to state the bad_alloc behaviour. The tests should fork children under an RLIMIT_AS cap set at these bounds plus 4 MiB. The children plan and run one transform for a power of two, primes, twice-primes, three times a power of two and a small prime, and must exit cleanly rather than being killed by FFTW. A second test checks that psd throws bad_alloc when a transform doesn't fit. Both are skipped under AddressSanitizer.